deal-picture can only draw the rows of a deal or a map of one round. It cannot draw what deal-after --chances and deal-mix report as numbers: where a card is likely to be after each round, or how close the deck is to random. These are much easier to read as pictures, so they should be drawable too.

This header declares one render entry point today. It takes a format, a layout and a scene, and it hands the PNG or other bytes to a Cairo write callback, returning Cairo's status. Its layout and scene describe cards in rows or a map, so a grid of probabilities or a set of distance curves has nowhere to go. The new shapes live in picture/chart.hpp: a heat grid, with rows, columns and cell_center, and curves. I'll include that header and add two render overloads, one per shape. Each keeps the same format-plus-write-callback contract, so the helper the program gains, which writes a file whole or not at all, or refuses a terminal, can wrap either one unchanged. I prefer overloads over folding the charts into scene, because scene belongs to the deal layout and a chart needs no layout.

The program has to gain `--view chances` and `--view mix`, and the usage text and the followed_colors fact need updating. The implementation must color a heat cell with colors::colormap. The test expects the lightest color for a certain place and the darkest for a zero chance. For a uniform spread over 8 places it expects colormap at sqrt(1/8). That suggests the cells are scaled by the square root of the chance relative to the largest, which I still need to confirm against the chart code. The test should read pixels at cell_center for faro out and for a random cut, and compare them against the places deal-after --where gives.